Loading a font from a damaged or deliberately mutated file can take the whole program down. The glyph renderer behind font loading trusts every offset in the file, so a bad font crashes the process in a sizeable share of loads, and some may hang. A font built from bad bytes should instead come back as a font that is not valid, exactly as when the data does not decode. The program must keep running. Well-formed fonts must load with the same glyphs, metrics and atlas as today.

Right now `gpu::load` sets `baseSize`, calls raylib's `LoadFontData` directly on the caller's bytes and, if glyphs come back, builds the atlas with `GenImageFontAtlas` and a padding of 4. Whatever `LoadFontData` does runs in our own address space. raylib renders glyphs with stb_truetype, which reads offsets and lengths from the file without checking them. A mutated font can therefore make it read out of bounds and crash, or spin. A null return only covers files that fail cleanly.

Checking the TrueType tables myself before handing them over would mean rewriting much of stb_truetype's parsing. Running it on a thread does not help, because a crash on any thread kills the process. Catching SIGSEGV and jumping out leaves the heap in an unknown state. So I isolate the rendering in a forked child. The child calls `LoadFontData` under `alarm(10)`. It writes a flat hand-over into an anonymous `MAP_SHARED` mapping: a glyph count and used length, then per glyph six ints (value, offsets, advance, width, height) followed by the grey pixels. The parent waits with `waitpid`, retrying on `EINTR`, and accepts the result only on a normal exit with status 0. A segfault, the alarm's signal, or a deliberate `_exit` with a nonzero status all mean no font. Shared memory with a fixed capacity is simpler than streaming through a pipe, and it bounds what the child can hand back. The capacity is the glyph count times a record plus 64·size² pixels, capped at `image_file::most_pixels`.

The parent must not trust the child's output blindly either. In the child, I reject negative dimensions and any non-grayscale image, and I stop if the next record would overrun the capacity. In the parent, `take_glyphs` rejects a non-positive count and a `used` larger than the capacity. It refuses any glyph wider or taller than 8·font_size. It checks that each record and its pixels lie within `used` before copying them into a fresh `malloc`'d image. Partial failures release what was built so far through `UnloadFontData(glyphs, i)`. The atlas is then cut in this process from those checked pieces, as before. `baseSize` is now set only after glyphs exist, so a failed load leaves the raw font untouched. The mapping is unmapped on every path after the child finishes.

Some edge cases need care. A file that yields zero glyphs becomes an invalid font rather than an empty one. Glyphs with no pixel data are passed on as zero-size records. Forking from a process that has other threads is probably fine here because the child only renders, copies and exits, and the alarm ends a child that gets stuck. That deserves a look wherever fonts are loaded off the main thread. I also need `<signal.h>`, `<sys/mman.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`. The header comment should describe where rendering happens and what makes a font not valid.

Callers already handle `load` returning false, so probably nothing else changes. It is worth confirming that every path that builds a font from bytes, including the default font and file loading, goes through this function.

Tests should pin down that a well-formed font still loads with the same glyph count, advances, offsets and '?' fallback as before. Truncated files and files with corrupted tables should yield a font that is not valid while the test process keeps running. A loop over many randomly mutated copies of a real font would show that no load ever takes the process down.